Stopping a running script can hang for a long time. If a script step is waiting for a reply on a silent port, shutting the runner down blocks until that step's whole reply time-out has run out, which can be a minute or more. A stop should return within seconds. The step being cut should not be timed. No later step should be sent. The port should go back to unsolicited use. The next run of a script should wait normally again.

Today the runner's script thread sits in the broker's send-and-wait. `bTakeResponse` loops on `WaitForSingleObject(m_hResponseEvent, …)` until its deadline, and nothing else can wake it. `Shutdown` probably joins that thread, so the caller is stuck for the full time-out. I could shorten time-outs or inject a fake reply to unblock it. Both would distort what the script measures. Instead I am giving the broker a cancellable variant that also waits on a cancel event. A cancel ends the current wait and any remaining passes as a 0x200 time-out, and a reply already queued still wins. The plain send-and-wait and a null event keep the old behaviour. The runner then needs its own cancel event. `Shutdown` signals it, and it must be reset when a new run starts, otherwise the next script would end at once.

The runner test uses a script of two steps, each with a 60000 ms time-out, sent to a silent port. It waits for the first transmit, then calls `Shutdown` on another thread, which must finish within 5000 ms. After the stop the runner must not be running, only one telegram must have gone out per run, and unsolicited telegrams must be enabled again. The timing window must hold no records. The test runs twice to catch a cancel left set from the first stop. The log must still show executing, sending and completed for each run, six lines in all.